The full reminder list puts reminders about one customer in date order, but older account sets store some dates in short form such as 2026-1-9. Those rows end up in the wrong place because they are ordered by the stored text, not by the day it names. They should sit among the others by their real date, with equal dates still ordered by number. The all-customers and no-customer blocks must keep their order of entry. The list should also stay quick to build for a shop with around 100,000 reminders.

Right now `ReminderStore::all` just calls `read` with no condition, so the order comes from SQL. That probably means ordering the date column as text. A short date like 2026-1-9 then compares against padded dates character by character and lands after 2026-01-10, or wherever the text happens to fall. Fixing that inside the SQL would mean normalising dates in an expression, which defeats the date index. Walking that index and looking up each row is already the costly path for large tables.

So I'll have `all` read the prompt table once in stored order, left-joined to Acustom, and split the rows into three blocks by tag. One-customer rows whose khid is 0, or whose joined customer id is null, are dropped. I'll convert each date to a QDate and sort the one-customer block in C++ by Julian day, then by id. An invalid or missing date sorts first. The other two blocks are sorted by id, and the blocks are appended in order. This relies on the stored short date converting to the right QDate through `toDate`. The test's expectation on `rq` pins that down, so it still needs checking against the driver. Errors from opening the connection or from the query go into `m_error` as before. The header comment on `all` needs to mention the short-date rule and equal dates by number.

In the test I'll add reminder 10 for customer 2 with the text date "2026-1-9". That may need a string-date overload of the helper `addReminder`. It should come out first, ahead of reminder 3 dated 2026-01-10, and its `rq` should be QDate(2026, 1, 9). Every later index assertion shifts up by one.